When the web server (webd) ends abnormally, the daemon relaunches it after the relaunch loop's 5-second pause. It does this even if web access was switched off or the USB link went away during that pause. The result is a server running that nothing wants, against the same rule the daemon follows when web access or USB is toggled. A relaunch should happen only if web access is still on or USB is still up once the pause ends. Otherwise the daemon should leave webd stopped and not use up one of its limited relaunch attempts.

Right now `relaunchPass` takes `webdStartMutex_` and checks only two things: that `webdRelaunchWanted` is set and that `webdRelaunchesLeft` is positive. It then logs "Relaunching webd after abnormal termination", decrements the counter and starts webd. The wish to relaunch is recorded when the server dies, but the relaunch itself runs after the loop's 5-second nap. The world can change during that nap: a config-manager event can turn web access off, or a USB event can report the cable pulled. Neither case is re-examined, so the daemon brings back a server that a toggle at that moment would have stopped.

The fix is to apply the same test the toggles use, inside `relaunchPass`, just before committing to the relaunch. That means checking `readWebAccess()` and `usbUp`. If neither wants the server, I log that at info level, clear `webdRelaunchWanted` and return without touching `webdRelaunchesLeft`. I'd rather do this than have the web-access and USB handlers clear the relaunch flag themselves. Clearing from the handlers spreads the rule across several places and races with the moment the server ends. Checking at relaunch time under the start mutex reads the state that actually holds when the decision is made. Clearing the flag matters, because otherwise later passes would keep reconsidering a stale request. Leaving the counter alone matters too, because a relaunch we chose not to do should not count toward giving up.

There is a side effect on the existing `WebdRelaunchedThreeTimesThenGivenUp` test. It calls `launchWebd` directly and previously relied on nothing checking web access. With the new rule it needs `env.vcmpSettings.webAccess = 2` so the server stays wanted across all passes. I should look over the other relaunch tests for the same assumption. `EndedWebdIsBackAfterTheLoopsPauseAndOnlyOnce` probably needs a check as well.

To test "during the pause" I need a hook in the fake environment. I'm adding an `onNap` callback to `FakeEnv`, called on the napping thread as each nap begins. A test can then inject an event exactly inside the 5-second pause. The callback is armed just before the first server is killed and fires through an atomic exchange, so it fires once and only for the pause that follows the death. The day-long nap is ignored by the size check.

The test is a parameterised suite over three cases. In the first, web access starts on, USB is out, and web access is switched off during the pause. That is done by setting the value under `env.m` and sending the config event. In the second, web access is off, USB starts in, and a USB event pulls it during the pause. In the third, USB stays in throughout, which is the control case where a relaunch must still happen. Each case runs `daemon.start()` with long naps waiting and kills the first webd with SIGKILL. It then waits for the next day-long nap, which marks the pass after the pause.

When a relaunch is expected, the test pins down several things. A new pid is up and is the only live webd. `webdRelaunchesLeft` has dropped to 2, and the critical relaunch line was logged. When no relaunch is expected, the webd slot is 0 and only the first server was ever started. `webdRelaunchWanted` is false, and `webdRelaunchesLeft` is still 3. The control case guards against the new check being too strict, for example treating USB as down after its startup event.